The "Write Mesh Type" and "Write Hardpoint" commands patch OPT files in the game folder, but they leave no trace of what they change. The other commands that write are getting a history of writes, where each region is recorded before its first byte is written. These two inspection writes should take part in that history as well, under their button captions. A user could then see afterwards which bytes in which OPT file were touched. If the history refuses a write, the refusal should reach the user as a refusal, and nothing should be written.

Right now writeMeshType and writeHardpoint convert every text first and then call patch with a lambda. patch checks that the file is still inside the game folder, opens an OptFile in ReadWrite mode and runs the lambda. It passes InspectionError and PartlyWritten through unchanged, and any other failure is turned into a message. Nobody is told what region is about to be written. The OptFile header now offers setBeforeWrite, which is told each region before it is written, with one write per command. So the simplest way in is to hand a BeforeWrite down to the OptFile that patch opens. There it is told the exact offset and bytes. The inspection code would otherwise have to rebuild the descriptor or hardpoint bytes itself.

Both public write methods take a const BeforeWrite& that defaults to empty, so existing callers and tests still compile. patch receives it and installs it on the file before write runs. Session builds it with recorder and the button caption, the same way the paste commands do. The new failure mode is the hook throwing WriteRefused. That must be rethrown as is, next to InspectionError, and not caught by a generic handler and reworded as a write failure. The refusal already says why, and because it comes before the first byte, nothing was written.

Tests should pin down three things. The hook sees the descriptor or hardpoint region with the right offset before the bytes land. A hook that throws WriteRefused leaves the file byte-identical and surfaces that same exception. An empty BeforeWrite behaves as before. The refusal paths that throw InspectionError before the file is opened, such as a mesh with no box offset, probably never reach the hook at all. That is worth asserting too.